The benchmark's recorder still implements the old view interface: one override per screen call (show message, set indicator, busy, progress bars, hourglass, enable flags, device and file-version text, tone, pump). The procedures no longer drive a view. They report what happens to them, and each front end builds its status messages from those reports. The benchmark has to follow. Its checks and result table need the same numbered status messages, with suffixes and in order, that both front ends display. Every report must still mark time for the timing table.

Today `RecordingView` derives from `upgrade::UpgradeView`. Only `ShowMessage` and `SetIndicator` are implemented out of line: they collect the messages into `messages_` and the last colour into `indicator_`. Every other method just calls `Touch()`, the protected hook the benchmark overrides to mark time. The checks read `Messages()`, `Showed()` and `LastIndicator()`. Now that the procedures speak through `upgrade::ProcedureEvents`, with events such as `Started`, `HandshakeFailed`, `PhaseEnded` and `Finished`, this class no longer matches anything the procedures call.

I don't want the recorder to decide on its own which event means which message number. That would copy the mapping the front ends use, and the two would drift. So I'll make it a `RecordingEvents` that owns an `upgrade::StatusLine`. Each event that can change the status line is passed to it, and whatever optional status comes back is appended through a small private `Show`. The test bench's recorder does the same thing, so the benchmark and the tests both see the messages exactly as the front ends show them.

The events that can carry a status go out of line: `Started`, `LinkNotOpened`, `HandshakeFailed`, `DeviceNotFound`, `ModelMatched`, `ModelMismatched`, `ImageNotLoaded`, `PhaseStarted` and `PhaseEnded`. The purely informational ones stay inline and only `Touch()`: link opened, device found, image loaded, blocks begin, block done, run sent, run-wait countdown, tone started and finished. Each out-of-line event must call `Touch()` first, as the hook's comment promises, so the timing doesn't lose the message-bearing events. `Show` must do nothing when the status line returns no status.

`LastIndicator()` goes away along with the indicator. Any benchmark code that reads it needs a look and probably should judge success from the messages instead. The old comment says the procedures pause for each tone's length. With tones now reported by `ToneStarted`, whether that pause still happens needs checking before I reword anything that relies on it.

A test should run a scripted connect and upgrade through the recorder and pin the exact sequence of (number, suffix) pairs. It should match what the front ends' status line produces. It should also confirm that `Showed()` finds those numbers and that `Touch()` fires once per event.